Whenever a text comes off the picture, or a part beneath it does, the whole layer is drawn again, because a text keeps only the pixels under its edges. New texts should come off as cheaply as rings and other moving parts do, with the picture left exactly as before.

Today each Shown store records a moving part's coverage and the pixels under it. For Shape::Blend, meaning a text, mix is told to keep only what lies under the edges. So in Image, any Blend among the parts coming off forces the full layer redraw. Rings and other parts keep everything and can be restored in place. I'll add a whole flag to Shown and use it, instead of the shape kind, to decide whether a redraw is needed. A text keeps all its pixels when its coverage differs from the store's previous cover, because rasterising it already costs far more than the copy. It keeps edges only when it is mixed in again as it was, over a layer that has just been redrawn. Keeping everything for every text would also work, but it wastes memory on the repeat case, where a redraw has already happened anyway.

The catch is remix. It walks the kept pixels only on partial-coverage pixels and fills solid runs without advancing the pointer. With a whole store, that would read the wrong kept pixels after the first solid run. So remix needs the flag passed in and must skip n kept pixels per solid run. Tests should check two things: a freshly added text removed in place restores the exact pixels with no layer redraw, and recolouring a text with a whole store gives correct edge pixels after solid runs.